Python callers have no way to hand a batch of EdgeAssertion objects to the engine. We want any sequence of them (a list or a tuple) accepted in order. A str, a set, an iterator or a foreign element should be rejected with a clear argument TypeError, and nothing should be copied partway.

The conversion header already has single-value helpers such as annotation_of, which raises the argument-conversion TypeError naming the parameter. Nothing turns a whole Python sequence into engine EdgeAssertion payloads, so I am declaring edges_of(value, name) next to it. It returns a std::vector of orlith::graph::edge::EdgeAssertion in sequence order. I am not casting through pybind's list conversion because that would give a generic error and not name the argument. Instead I check PySequence_Check while excluding unicode, take the size, and fail through fail_argument. Sets and iterators are not sequences, so they are rejected too.

Edge cases are a str, a set, a generator, a list holding a non-EdgeAssertion item, and an empty list, which should give an empty vector. A failure from PySequence_GetItem should also surface under the argument name. The binding that takes edges still has to call this helper. Tests should check the message text and argument name for each rejected case, and that a valid list and tuple keep their order.